Bounds arguments for the webview commands (browser_attach, browser_set_bounds, platform_open, platform_set_bounds) are accepted today only as an object with x, y, width and height. Callers that send the rectangle as a four-number array get "invalid type: sequence, expected struct WebviewBounds" and the command fails. The array form should be accepted too and should give the same rectangle as the object form. Malformed input should still fail with clear, serde-style messages: wrong array length, a non-number element, a missing field, or a value of the wrong type.

Right now `to_bounds` rejects every non-object with `invalid_type(v, "struct WebviewBounds")`. For an object it looks up x, y, width and height in that order. A missing key gives "missing field `…`" and a non-number gives an "expected f64" error. So `[0,0,1,1]` hits the first check, and the existing test pins that rejection. I want arrays to decode positionally into the same `WebviewBounds`. The length errors should read the way serde words a tuple-struct sequence: "invalid length N, expected struct WebviewBounds with 4 elements" when there are too few, and "invalid length N, expected fewer elements in array" when there are too many. A bad element reuses the f64 invalid-type message.

The simplest structure keeps one array of output pointers, `&b.x`, `&b.y`, `&b.width`, `&b.height`. The array branch indexes it directly. The object branch pairs it with a parallel array of names. That keeps the order in one place, so both forms fill the fields the same way. I check the array case before the object check, and the object check still produces the generic type error for strings and null. Element checks run in order, so `[10,null,300,200]` reports null against f64. An object that lacks several keys still reports the first missing one in x, y, width, height order, so `{"height":1}` says x. Any JSON number is accepted via `get<double>()`, including the exponent form `3e0`.

The tests need to change. The sequence-rejection case becomes a string case, `"0,0,1,1"`, which still gets the type error. I add cases for a 3-element array, a 5-element array, a null element, and a partial object. I also add an accepted case where `[-1.5,2,3e0,4]` decodes to the same rectangle as the object form. These commands are probably only being wired into the command bodies along with this work, so every command that takes bounds gets both forms through the same decoder.